The sound-card measurement test runs `measure` with only prompt, block-count and format options. Any stored setting on the developer's or CI machine then changes what the test exercises. The test should run the same on every machine, whatever that machine has saved.

MeasureSoundTest.RunsOnTheDefaultSoundCard calls RunCli with "measure", "--no-prompt", "--blocks", "2" and "--format", "csv". It then skips when the exit code is non-zero and sound is not required. Everything else the measurement needs, such as the series resistor, the frequency range and the reverse step, is probably filled in from stored machine settings when no option is given. That makes the test's behaviour, and perhaps its pass or fail, depend on whatever an earlier interactive run left behind.

I could clear or redirect the settings store for the test. Passing the parameters explicitly is simpler and keeps the test a plain CLI invocation. I'll give "--rserial" 100, "--f1" 100, "--f2" 500 and "--no-reverse". I'll also add a comment saying why they are there. I still need to check that every setting `measure` reads has an option here, and that these values are valid ones for the parser. The skip-on-no-sound-server path stays as it is.